When a package asks for the administrator's password and keeps special modes on what it installs (set-user-ID and set-group-ID bits, group and other write access), nobody is told before typing the password. The waiting window and the log should warn about this first, so the person can decide with full knowledge.

Today the controller's requestAuthorization disables the buttons and then calls showWaitingForPassword(true) with no further information. The UI interface therefore has no way to carry a warning. The caution depends on the script: requireAuthentication and keepSpecialModes must both be set. Without authentication nothing is owned by root, so there is nothing to warn about. I am widening showWaitingForPassword to take the caution text, and it is empty when there is nothing to say. The controller builds the text and writes it to the log once, guarded by a flag, before the authorize thread starts.

The test double in this file, RecordingUi, has to follow the new signature. Besides the waiting state, it should record the caution passed with each wait that begins, so that a test can check exactly one caution per password request. With keep set, the test checks that the caution is logged before the item is installed and that the mode stays 4755. With keep off, the caution is empty, the mode drops to 0755, and the log notes the lost bit.